When the simulator runs with --duplicate under the Standard rules, its all-Classic baseline is always played under the Classic rules. The two runs then deal differently after throw-ins, so fewer deals pair up, and the per-contract breakdown uses Classic contract names and only Classic's codes. The baseline should keep the tried run's rules, and the breakdown should name and count contracts as those rules call them.

Today main builds the baseline options inline from hands, seed, handByHand and dataDir, and leaves standard at its default. A Standard run is therefore compared against a Classic-rules run. The Classic rules gather a goulash after a throw-in, so deals drift apart once bidding differs and CompareSouth skips them. CompareSouth and FormatComparison also hard-code an array of 7, loop to kBidKinds and name contracts through ContractOf. That mislabels Standard contract codes, and it may drop or fold any code beyond the Classic range into index 0.

I'll move baseline construction into a library function, AllClassic, that copies standard along with hands and seed, so both main and the test use the same options. byContract will be sized by kStandardContracts and bounded by its own size. FormatComparison will take the rules flag and name contracts through StandardContractOf when it is set, with the name column widened for longer names. The test should run a 200-hand Standard comparison and check that all 200 deals pair. It should also check that a Standard name such as "Proposal and Acceptance" appears, and that South's units still sum to its points.